Today a plot figure only ever comes out as pixels: the whole picture is drawn onto a PNG-sized bitmap. Users who want a single graph as scalable vector output, for example to embed in a page or print sharply, cannot get one. Each graph of a figure should also be obtainable on its own as an SVG document, sized to that graph's part of the picture and looking exactly as it does in the PNG. The same text measurements and layout should apply, so the two never disagree.

PlotFigure's constructor currently always ends up with a Cairo image surface. It adopts the one passed in if it has the right pixel size, otherwise creates an opaque one, and bails out if that fails. It takes the surface's own text metrics for layout and then draws every panel on threads. The layout depends on that surface only for its metrics. Since every Cairo surface measures text alike, I can lay out with a shared CairoTextMetrics and skip the pixels entirely. So I add a private constructor taking a `drawn` flag. The public constructors pass true. A static laidOut() factory passes false, leaving context_ null, and drawOnThreads is only called when context_ exists. I also keep size_ so the figure remembers its picture size without a surface.

To emit one graph I need its rectangle and a way to draw it alone. graphArea returns the panel's area, or an empty Rect when the picture lacks that graph. drawGraph saves the graphics state, translates by the area's negated origin and calls the existing drawPanel, so the SVG draws exactly what the PNG does. graphSVG then asks CairoContext for an SVG surface of that size, draws into it and finishes the document. If the surface can't be created, because of a zero-sized area or a failure, the result is empty.

CairoContext needs createSVG and finishSVG. part and makeImage must cope with a surface that has no pixels. Tests should check that a missing graph yields an empty string and that a two-graph figure gives two documents sized to their areas. They should also check that the laid-out areas match those of a drawn figure.